The test helper that opens a competition "as the main window does" leaves out the messages file that the program expects in its own folder. Windows opened under test may then lack their message texts. Tests should see the same messages as a real installation.

Right now `ouvrir()` calls `CreerParametresGeneraux()`, points `DossierImages` at the images under `PEL_SOURCE_DATA_DIR`, and then opens the competition. Images already come from the source data directory. Nothing puts `messages.txt` into `DossierProgramme`, and that is probably where the code reads its message texts from. So a test run starts from a program folder that has no messages file, and anything reading a message gets nothing or takes a different path than it does in a real install.

I could point the message lookup at the source directory, the way `DossierImages` is redirected. But the messages file is probably looked up under `DossierProgramme` with no variable to override. The least intrusive fix is to copy `PEL_SOURCE_DATA_DIR "/messages.txt"` into `DossierProgramme` before `CreerParametresGeneraux()`, in case that step or later ones already read it. That needs `QFile`.

`QFile::copy` will not overwrite an existing file. Repeated calls across tests are therefore harmless, but a stale copy already in place would stay. A test should check that a window opened after `ouvrir()` shows a real message text.